When a byte stream arrives back to back on the simulated 8051 board, the interrupt-driven echo falls a little behind on every byte and drops some. A real chip keeps up. The continuous-stream test is disabled because of this. Echoes should come back whole so the test can run again.

Right now kSetUp sends s51 two commands: interactive console mode, so replies end in the prompt, and unknown-opcode errors, so a missing instruction stops the run. Nothing governs how the simulated UART takes in bytes. s51 sets TI a bit later than a real chip does. An echo that keeps pace with a back-to-back stream on hardware therefore slips slightly on each byte, and over a long stream some bytes are lost. That is why ContinuousStreamsReachTheChipAtTheLineRate is marked DISABLED.

I don't want to slow the feed on the board side or loosen the test's timing windows. Instead I'll use the serial port's flow control, so s51 accepts a received byte only once the firmware has read the previous one from SBUF. I'll do that by appending "set memory uart_0_cfg 5 1" to kSetUp. kSetUp is sent first, so the setting holds for the whole run. With that in place I re-enable the test, which checks that both the 8051 interrupt echo and the 8052 polled echo at 115200 come back whole.